The module-loading tests are split more finely than they need to be. Loading a module through the search directories has its own test case, separate from the one for failed loads, even though both check the same record of loaded module names. I want the suite trimmed into fewer, broader cases, in line with the tidying of the other test files, without losing any of the checks.

Right now FailuresPrintTheirLinesAndLeaveNoRecord builds an Interpreter and runs the failing load_module cases. It checks the printed messages, checks that moduleNames() stays empty, and checks that the result object holds no data. FoundUnderASearchDirectoryAndRecordedByItsName builds a second Interpreter. It adds a nonexistent directory and then kModuleDir with "path", loads greeting_module.so, and expects no output and a record of just that name. I'll fold the second test into the first and rename it FailuresLeaveNoRecordAndSearchDirectoriesAreTried. The search-directory steps run after the failures, on the same interpreter.

Order matters here. The failures have to run before any path is added, so their expected messages stay the same text they are today. I haven't checked whether added search directories would change those messages, so I won't risk it. Running on a shared interpreter also makes the final check stronger. If moduleNames() equals exactly {"greeting_module.so"} after earlier failed loads, then those failures left nothing behind, and the successful load was found past a directory that does not exist. The merged test should pin down four things: the failure texts, the empty record, the empty result object, and the single recorded name after the search.